While a long operation runs, the elapsed time is written into the status field itself, after the status text in brackets. A long status line pushes the time out of view. Anything that reads the field during the wait sees altered text, so status() has to keep a separate copy to give the real text back. The field is also reset to the old text at the end. Wanted instead: the status field keeps only the status text, shown from its start, with the elapsed time next to the busy bar beneath it.

Today runWhileWaiting captures the status text and keeps it in waitingStatus_. It puts a QProgressBar 8 pixels high just under the status field, across the field's full width. Every tick, showElapsed rewrites statusField_ with the captured text plus "  (" and the elapsed time and ")". When the call ends it clears waitingStatus_ and sets the field back to the captured text. status() has to check waitingStatus_ first so callers don't see the decorated string. The text-plus-timer writes always use the captured copy, so a status set during the wait probably gets overwritten on the next tick and again at the end. With a long status line the appended time can also end up outside the visible part of the QLineEdit.

The cleaner fix is to stop touching the status field at all. I'll add a right-aligned QLabel, named "elapsedTime", in the same parent widget, in a row starting 3 pixels below the field. Its width comes from the font's advance for "00:00" plus 4, and its height is the font's line height. The busy bar shares that row on the left. It is vertically centred at half the row height and stops 6 pixels before the label. Both are stack objects, so they disappear when the function returns, and nothing needs restoring. Setting the cursor position to 0 makes the field show the status text from the beginning rather than wherever the cursor left it.

With that, waitingStatus_ and the optional include can go from the header, and status() just returns statusField_->text(). The header comment on runWhileWaiting needs rewording to say the time sits beneath the status text, not inside it. One edge case is width: the label is sized for "00:00". If elapsedText produces something longer for long waits, it may clip, and that needs a look. The override cursor and the rethrow of a worker failure stay as they are.

Tests should check three things. During the wait, status() and the field text equal the plain status text. A child named "elapsedTime" shows the formatted time, and "busyIndicator" is present. After the call returns, both widgets are gone and the status text is unchanged.